The uninstaller window lists the products and shows each one's paths, and it enables a remove button, but pressing that button does nothing: no product can actually be removed. Clicking remove should ask for confirmation, then move the product's files and folders to the Trash, forget its package receipts, and clear its preference files and values for the current user and for all users. It should stop at the first step that is refused. The text view should show a readable summary instead of raw paths. A running scan should also be stoppable.

Today `Uninstaller` only reads its configuration. It finds the product descriptions, logs its start-up lines, and in `listButtonValueChanged` writes the selected product's paths, one per line, into the text view, or "There is nothing to uninstall" when nothing is selected. It has no privileged side at all. `_freeAuth` is always false, and the destructor carries a comment saying the authorisation will be freed once privileged runs can create one. The remove button gets enabled but nothing is hooked to it.

Running the package tool, a sweeper and a key scrubber with elevated rights, and freeing the authorisation afterwards, is work that fits better in a shared base than in this class. The existing `_freeAuth` flag hints at keeping the bookkeeping here, but I would rather have `Uninstaller` derive from `PrivilegedRuns`. I build that base from the collaborators' authorization, the log, and a set of tools: the package tool, the "sweeper" and "keyscrub" resources from the bundle, and the Trash folder. An empty `trash` falls back to `currentUserTrash()`. The `_freeAuth` member leaves this class. `freeAuth()` still reads `_freeAuth`, so the base probably provides it, and I need to check that. The destructor comment moves to say `PrivilegedRuns` frees the reference.

`removeProduct` takes a product and does the work in order: confirmation, moving top-level entries to the Trash through a private `moveToTrash`, forgetting receipts, trashing preference files, and deleting preference values for the user and for all users. It returns true only when every step ran. It returns false on "Skip", and as soon as a privileged run is refused or cannot be made, with nothing after it run. With no `alert`, nothing is removed at all. `removeClicked` wraps this. On success the item leaves the chooser and the next selection's summary is shown. Otherwise the remove button becomes usable again and nothing else changes. `cancelScan` sets an atomic flag so another thread can stop a scan at its next step, while the closing steps still run. The text view now shows `summaryText` of the product, and the empty case uses `kNothingToUninstall`.

Because `authorization` becomes a reference member, every construction of the collaborators must now supply one. Read-only programs get a `NoAuthorization`, which refuses every right and starts nothing. The test fixture passes a `FakeAuthorization`, a `FakeAlert` and a Trash path under the temp root. Other callers probably need the same adjustment.

Tests should pin down several cases. Skipping the alert changes nothing and returns false. A refused right at any step stops every later step. A fully successful removal drops the item from the chooser and shows the next summary. A failed removal re-enables the button. An empty `trash` resolves to the user's Trash. Cancelling mid-scan still runs the closing steps.